When a region or bloc search also lists the bloc's own field as a criterion row marked shown, the result still hides that column. Its columns and row height can also fail to follow the rows as shown. The result should show exactly the rows the user marks shown, in the rows' order, each heading its own row's criterion. Rows should be as tall as the shown fields need.

Today applyRegionCondition always adds the region's or bloc's field with setFieldShown(field, 0), so a user's row for that same field cannot make it a column. The row height lives in m_rowHeight, which is built up as a running maximum in open and pickField and reset in two places. It counts the field of every row added, shown or not, so it is probably stale once rows are hidden or removed. I want one notion of "shown" per row (the flag at element 3, defaulting to shown when absent) and to derive everything from the criteria list instead of accumulating state.

So I'll add regionField(), which gives 0 unless the search is a region or bloc. The region condition will take its shown state from the user's row naming m_searchKind. I'll drop m_rowHeight in favour of a shownColumns() helper that returns the shown fields in row order and the line count the table needs. Callers that read m_rowHeight still need a look. A test should cover a Mercosul bloc search with the bloc row hidden and shown: the column fields, the population heading "> 20000000", nil past the rows, and the rows per page for each case.